Reading a render's parameters repeatedly grows the reader's storage of held parameter objects partway through a call. That costs regrowth on every render thread and may leave earlier fetched parameters invalid. The reader should allocate once per call. Empty values should be copied cleanly.

Each render call builds a `ParameterReader` around the `acf::ParameterSet` and a time, and `fetch` hands back an `acf::Parameter&` for a parameter id. The objects it obtains go into `held_`, which starts empty and grows as the table is walked. If `held_` is a vector holding the objects directly, probably each growth moves them, and a reference returned by an earlier `fetch` can dangle. Even if it does not, the repeated growth is needless work on a hot per-render path. I reserve capacity in the constructor, sized by a private constant `kMostParameters` of 33, meant to be the most parameters one render's table reads. I prefer that to a fixed-size array or to switching the storage to a node-based container, because it keeps the storage and `fetch` as they are.

The reserve only helps while the count stays at or below 33. I still need to check that no table reads more. A test should count the parameters fetched for the largest table and assert it stays within the constant. Alongside this, in `HostParameter::read`, an empty value can reach `memcpy` with a possibly null source, which is undefined even when the length is zero. So I guard the text path on `length` and the raw path on `bytes.empty()`. The text path still writes the terminator. Tests should cover an empty text and an empty raw value.